The test helper that puts FIFOs, sockets, device links and folders at a path is called "special files". That name is vague. Everything it makes is simply "not a regular file", and that is exactly what the tests that use it check: "…IsNoRegularFile…", "FilesThatAreNoRegularFilesAreRefusedAtOnce". The helper, its header, its kinds and its make/remove calls should carry a name that says this, so readers see at once what is being tested. Behaviour stays the same.

Right now testsupport declares SpecialFileKind (Fifo, Socket, Device, Folder), a SpecialFile struct with a kind and a trace name, the SpecialFiles table, and MakeSpecialFile/RemoveSpecialFile. All of it lives in support/SpecialFiles.h and its source file. All but one of the tests that loop over the table are named after "no regular file", so the helper's name is out of step with what it is used for. A folder in particular is hard to call "special". I'm renaming everything to NonRegularFile: the header and source files, the enum, the struct, the table, the two functions, and the comment that refers to the make function.

This is a pure rename, so the function bodies and the table entries and their trace strings do not change. The Device kind is still a symlink to /dev/null, and RemoveNonRegularFile still tells a real directory apart from a link. Every caller needs its include and identifiers updated: the old-format conversion test, the tournament commands test, the double-round results test, the score import test and the settings test. I should also grep for any other users, and for the build listing of the support sources, which probably names the old files. No new test is needed. The existing loops already pin the behaviour down, and they should pass unchanged once everything compiles.